The page pipeline still reaches for process-wide globals: the build settings, the report, the keyword index, and the disk state that its cross-thread memo uses. It also reads the VELMORA_THREADS environment variable on its own each time a pipeline is built. This means two sites cannot be built side by side with separate settings, reports or drive maps. It also makes the pipeline hard to test in isolation.

The pipeline should take everything from the run that owns the site: the thread count, the settings, the report, the index, and the disk and drives.

The constructor of CPagePipeline works out whether to use two threads by calling a local ThreadsWanted. That function reads VELMORA_THREADS through std::getenv, or else falls back to std::thread::hardware_concurrency, and the result is combined with theSettings.Internet. It then calls theKeywordIndex.PrepareScan(), builds the memo with no arguments, and later replays into theReport in Complete. Sites are now built around a per-run context: CWebSite carries m_context, and the session and CLI create one and fill in its threads, settings and drives. The pipeline is one of the remaining places that bypass it.

My plan is to store a reference to site.m_context as m_ctx in the initialiser list, ahead of m_onDone. The two-thread decision becomes m_ctx.threads > 1 && !m_ctx.settings.Internet. The local ThreadsWanted goes away, since the settings store now provides one that main calls once. That version also reads through EnvironmentVariable and clamps hardware_concurrency to at least 1. The edge where hardware_concurrency reports 0 is already handled there: it yields 1, so the pipeline stays single-threaded.

The index preparation should go through site.m_context.index. The memo gets the run's disk slot and drive map as constructor arguments, so its cross-thread lookups resolve against this run's drives rather than a global. Both Replay calls in Complete go to m_ctx.report. The memo's constructor must change to accept those two arguments, and I still need to check the rest of the file for other global uses. The reference member is only safe because the context outlives the site and its pipeline, and I should confirm that ordering in the session.

A test should build two sites with separate contexts, one with threads set to 1 and one with more than 1. It should check that only the latter spawns a worker, that Internet set forces a single thread, and that report lines land in each site's own report.